Several places need the stored text that a check finding points into: opening a finding in the main window, and the finding tests. Today each of them keeps its own private copy of that lookup, and the copies do not agree. One test copy knows only the Title among the Project Info fields. Some copies do not guard the chapter number. The copies can drift further as new checks add kinds of places. I want one shared answer, next to the findings code, to "what text does this place's offset count in", covering every Project Info field. I also want a shared way to build a place from an offset and a length.

Right now the main window keeps a `storedText` that returns a const reference and checks the chapter against 1..kMaxChapters. The Kindle check test keeps a `storedText` that returns by value with no chapter check. The general findings test keeps a `textOf` that handles Project Info only for "Title". None of them covers the other Info fields. So a finding on, say, ISBN13 or Publisher selects nothing in a test, and it cannot be located the same way everywhere. The cause is duplication: no shared function exists, so each caller rebuilt what it needed.

I'll put `textOfPlace(const ProjectRecord&, const Place&)` in the findings code. It takes the whole `Place` and not a kind plus a chapter, because Project Info needs `place.field`. It returns a const reference, with a static empty string for anything that names nothing: the book, the cover, an out-of-range chapter, or an unknown column. That way callers like `openFinding` avoid a copy and can never index past the chapters array. For the Info fields I'll use a table of column names mapped to member pointers on `ProjectRecord`, so the column text that findings use sits in one place, and adding a field is one row. A chain of ifs would be the alternative. The header only needs a forward declaration of `ProjectRecord`. The .cpp includes `store/projectrecord.h`, and `text/tagscan.h` for `lineAt`.

Next to it goes `placeInText`. It builds a place from an offset and a length and fills in the line through `lineAt`, so checks that find a span need not work out the line themselves. The three callers switch to `textOfPlace`. The Kindle test builds a small `Place` from its kind and chapter. Tests should pin down that every Info column resolves to its own field. They should also cover chapter 0 and chapters past kMaxChapters giving empty text, and that the line from `placeInText` matches `lineAt`, including for an offset past the end.